When a user's data root has a runtime folder, or runtime/payloads folder, that is a symbolic link, preparing the runtime writes through it. Payloads, the active-version pointer and markers then end up outside the data root. Startup preparation should refuse such a linked folder before it creates or writes anything there.

Today ensure_runtime_ready builds its list of folders, runtime_dir and payloads_dir among them, and calls env.create_folders on each one in turn. Nothing checks whether runtime or runtime/payloads is a symbolic link. So if either is a link, the folder creation and everything after it, including payload unpacking, the pointer and the markers, follow the link out of reelhall_home. The updater paths and the bundled installer need the same guard, and they get it through a shared runtime_layout::refuse_linked_runtime_folders helper. Here I call that helper once, before the create_folders loop, and turn its error into a failed PrepareStatus. I don't check each folder inside the loop, because the refusal has to come before anything is made, not partway through. The local shown() helper is no longer used, so it goes.

The header's ordered step list needs a step 0 for this refusal. A test should cover two cases. First, a linked runtime folder makes preparation fail with the helper's text and creates nothing, not even db or logs. Second, a linked payloads folder fails the same way. A dangling link probably should count as well, and I still need to check that in the helper.